Code that reads the VBIOS image a page at a time has to work out by hand which pages to fetch before it can find the ROM header, the PSP data offset, the PSP directory, or the VTLB. The postcode lookup does this inline today, so any other caller must repeat the same steps and keep them in the right order. This fetching should live next to the parsers it serves, so that a caller can get the PSP directory or the VTLB ready in a single call.

Today vbios_postcode_lookup fetches the pages itself. It needs the 4 bytes at VBIOS_ROM_HEADER_PTR, and then the 4 bytes at the ROM header plus ROM_HEADER_PSP_DATA_OFFSET if the header offset reads back. Only after vbios_psp_data_offset succeeds does it need sizeof(psp_directory) bytes at psp_offset. Each step depends on bytes the step before made available through image.bytes(). That chain is tied to how the parsers read the image, so I want it in the parser file, not in each caller. I am adding vbios_need_psp_directory, which runs the same chain. I am also adding vbios_need_vtlb, which fetches the offset at VBIOS_VTLB_PTR and then VTLB_TABLE_SIZE bytes at that offset. The header only forward-declares image_pages, so the parser header does not pull in the page reader.

If an offset fails to read, the helper just stops. The caller's own call to vbios_psp_data_offset or vbios_vtlb_read still reports the error, so the postcode lookup keeps its rom_header_invalid outcome. The directory fetch now runs before the caller's later offset checks. That is harmless, because fetching pages has no effect beyond the read. A test should check that, on a page-backed image, the directory and the VTLB parse the same way they do on a full image, and that a bad header still gives the same outcome.